Very wide strokes whose centre line runs far outside the raster are not drawn reliably. A stroke tens of thousands of device points wide can still reach into the raster with one of its edges, or swallow the raster entirely. Such a stroke should cover exactly what it reaches: its visible edge should sit where the same band's edge would sit if it were filled as a polygon, and a raster lying deep inside it should be fully covered. This should hold for any angle and for round, miter and bevel joins, because zoomed-in or extreme documents produce exactly such strokes.

Today `add_stamp` takes the segment direction from the stamp's float `ux` and `uy`. Each pixel is then placed along the stamp and across it relative to point a. With segments millions of points long and a radius in the tens of thousands, the pixels in the raster lie very far from a. A float direction's tiny angular error, multiplied by that distance, moves the computed across-coordinate by a visible amount. The edge of the band then drifts, or a pixel deep inside is judged outside. So I want the direction worked out in full precision from the segment's end points, as `dx` and `dy` divided by `length`, rather than trusting the stored float unit vector.

The ends need care too. A join is currently modelled as a round end, a whole half disc of the stroke's radius beyond the point. For a collinear vertex that is harmless in area, but it is not what cairo fills. I am making joins their own kind, `StrokeEnd::Join`, carrying the next segment's direction in `jx`/`jy`. `end_samples` then keeps only the part of the half disc behind the next segment's start, through a per-end cut in `EndShape`. The flat and square ends fold into a single reach value. With that, the sample test no longer needs separate `far_round` and `limit` parameters. The default stamp end becomes `Join`, so every place that builds stamps still needs a look to make sure caps are still marked explicitly.

I would rather fix precision at the source than clip far-away geometry to the raster first. Clipping a 1e6-wide stroke changes its shape near joins and caps. It would also need its own proof of correctness, while computing the frame in doubles keeps the existing per-sample path intact.

For the test, I build each band from a centre line placed `distance` from the raster's centre along the normal (-dy, dx). It reaches 3e6 in both directions, with an optional collinear middle vertex so a join lands at the point nearest the raster. The reference is a half-plane polygon filled on the centre-line side of the edge at `distance - width / 2`. The cases cover three regimes. With distance 14'000 against width 3e4, the edge sits a thousand points away and the raster must be covered whole. With 14'970 or 39'970, the edge crosses the raster 30 points past its centre. With the 1e6-wide cases, distances of 280'000 and 499'970 stress precision hardest.

The angles 0, 30, 45 and 80 catch axis-aligned and skewed frames. Miter, round and bevel joins all appear, because the renderer chosen for each may differ. I compare with `max_difference` at a tolerance of 32 levels. That is loose enough for different antialiasing between a stroke and a polygon fill, but tight enough to catch a shifted edge or an uncovered interior. The failure message names width, angle and distance.